Creating a resumable upload checks the staging caps and then creates the upload as two separate steps. Two creations arriving together, whether in one server or in several servers sharing the staging folder, can both pass a cap that only one of them should fit under. They should be serialized, so that a cap is never exceeded. The 201 reply's Location header is also a bare path. It should name the upload's full URL, built the same way the server builds its other public addresses, so that clients behind a proxy or on another host get a usable link.

Today StartCreation fills in an UploadRecord and calls CheckCaps against the store. It then draws a fresh id with StagingStore::NewUploadId and calls store.Create. Nothing holds the folder between the check and the create, so concurrent creations each count the existing uploads, each see room, and each create. Because servers may share the staging folder, a mutex inside the process would not help. The lock has to live in the folder itself. The store header is gaining a StagingReservation that takes an OFD lock on a lock file and waits for it, so I will hold one of those for the check and the create together.

I want this in a small helper, ReserveAndCreate, so that the reservation's lifetime covers exactly the cap check, the id draw and Create. A unique_ptr from store.Reserve() that drops at return does that. The reservation requires that the staging folder exists, so the helper calls store.Prepare() first, and an errno from either step becomes the same 500 "Could not create the upload." reply with a strerror note. That is the reply Create failures already give, so I am pulling it into CreationFailed and reusing it. The record is passed by pointer so that the caller still sees the id that was drawn. The data-with-creation path and the empty-file path read record.id right after the helper returns. Failing to make an id keeps its own 500 message. I keep the work done under the lock small and do not move data handling into it, so that a slow body never holds up other creations.

For Location, the record's id goes through UploadLocation together with config.public_urls and the request's Host header, in place of kResumablePath plus the id. The data path in the other file computes the location the same way for creations that carry data, so both 201 routes agree. I need to check that UploadLocation falls back sensibly when Host is empty and no public URL is configured.

Tests should cover several things. Concurrent creations right at a count or byte cap should end with exactly the allowed number created and the rest refused. A Prepare or lock failure should give a 500 with a note. The Location header should be absolute, reflect the configured public URL or the Host header, and end with the id.